In the spectrum scan window, a scan over several sample cells gives pages that do not say which cell they hold. Pages also cannot be renamed or closed. Users need each page to name its cell. They also want to rename a page by double-clicking its tab and to close a page from its tab. Closing must be refused while the instrument is busy, and unsaved data must be offered for saving before the page goes.

Right now startScanPage copies the parameters, sample name and remarks into the page record but never changes the caption. A multi-cell run therefore leaves a row of "DataN" tabs that are hard to tell apart. To name the cell, the window has to know which entry of SampleCells is running. I'll add a runCell_ counter in the header. It is reset to 0 in StartCommand and nextScan and advanced in onCellDone before the next page opens. startScanPage then writes "DataN (cell X)", but only when cellsScanned() is greater than 1 and runCell_ is still within SampleCells. A single-cell run keeps its plain caption.

Renaming and closing go through PageSet's editing signals, so the tabs stay the single place the user acts. RenamePage trims the typed text and ignores an empty name. ClosePage refuses while busy. A page that holds unsaved data gets a Save/Discard/Cancel question that names its caption, and Cancel or a failed save keeps the page. On close it must remove the tab pair and the pages_ entry, tell the processing panel about the removal, and free the plot, table and page.

The test should check that a run over cells 2 and 1 captions its pages by cell. It should check that a rename shows on both tab widgets, that Cancel keeps the page and Discard drops it, and that no page closes while the instrument is busy.